Creating a settlement report can ask the user to confirm a new correction. Today that question always goes straight to a message box over an optional parent widget. Tests and other callers cannot answer it or catch it when it shows up unexpectedly. Report creation should take its questions from whatever asker the caller provides, like the other report actions do.

Right now `rozliczenie::UtworzRozliczenie` takes a `QWidget *owner` that defaults to nullptr. For a new document of type K it calls `Functions::ShowMsg(..., ui::MsgQuestionYesNo, owner)` directly. The header only forward-declares `QWidget`, so nothing except a real dialog can handle that question. The numbering tests call the function without any owner. If one of them hit the correction path, it would open a modal box instead of failing. The report list actions and `RozliczenieZapis::exportReport` are moving to a passed-in `ui::Pytania`, so this entry point should follow the same pattern.

I'll replace the widget parameter with `const ui::Pytania &pytania` and include its header in place of the forward declaration. I'll make it required with no default, so every caller has to pick an asker. A silent nullptr fallback would bring back the hidden dialog. The body then asks `pytania.komunikat(pytanieKorekta(...), ui::MsgQuestionYesNo)`. A No answer still clears msg and returns false. The doc comment needs to name `pytania` instead of `owner`. The callers, probably the actions in `rozliczenieAkcje`, pass along what they were given. The tests pass a scripted asker that fails on any question. A test should pin down that the S creations and the numbering failure never ask. I should check whether a K case also needs a scripted Yes and No.